The renderer issues every draw call to OpenGL immediately, and it has no clean way to refuse a driver that cannot run the game's shaders. The game should stop at startup with a clear message in that case, and it should run without a window through a do-nothing renderer. Whatever the game has drawn must be complete whenever a frame is shown, a screenshot is written, or a test reads the picture back. Window events are currently pumped twice per frame and repeatedly while waiting for the deadline. They should be handled once per frame, as late as possible, so input is fresh.

Today CreateRenderWindow calls r.StartGl() when the platform has GL and otherwise just calls ResetView2D(0, 0, 0, 0), so the renderer itself still knows about the two cases. Nothing checks whether the driver can compile the shaders. My plan is to pick a backend exactly once, at that point: a GL backend built from the platform, or a null backend when there is no GL. If the GL backend cannot be created, I print "brillora: the OpenGL driver cannot run the game's shaders" to stderr and return false. This is better than scattering HasGl checks through the renderer, and it fails early instead of drawing garbage later.

Once draws can be queued, anything that looks at the framebuffer needs a flush first. PresentFrame calls FinishDrawing before Present. ShutdownRuntime calls it before ReadPicture for the screenshot, guarded on rt.renderer because the renderer may be gone. The test helper Grab also has to flush before ReadPicture. Other readers of the picture probably need the same treatment, and I still need to look for them.

For pacing, ShowFrame currently calls PumpMessages and then PresentFrame, which pumps again on every pass of its wait loop. I want the wait to be a plain loop around IdleToward that rereads the clock until t passes nextFrameMs. After the wait, PumpMessages runs once, and ShowFrame stops pumping on its own. The edge case is a frame that is already late: the loop body never runs and t stays at t0. Events are still pumped once, and the existing skip-whole-periods logic still sees the correct t. The cost is that the window does not process events during the sleep. One frame period of that seems acceptable in exchange for fresher input.

The texture-filter test needs rewriting. The filter is probably now chosen when queued draws are flushed, so each check must call FinishDrawing before reading GL_TEXTURE_MAG_FILTER. It should pin down the following. A cell drawn at its natural size samples nearest. A stretch samples linear while smoothing is on. A mirrored draw at natural size stays nearest. With smoothing off, a stretch samples nearest. After ResetView2D, a stretch is linear again.